Predecoding trusts the length a file declares and can ask for up to 512 MiB in one allocation. When the system refuses that allocation, the failure comes out of the loader as a C++ exception crossing the C interface, and the half-built audio leaks. Hitting the memory ceiling should simply fail that one load with SDL's "Out of memory" error and leave the process running normally. A test should show this in a child process given a restricted address space.

Right now predecodeAll computes the limit with predecodeLimit, refuses at once with kTextTooLong when opened.frames is past it, and otherwise decodes into Pieces. When the decoder declares a length, the first piece is sized to that whole length. Anything under the limit gets through, so a small file can lead to one huge request. Pieces is built on standard containers and unique_ptr, so a refused allocation throws std::bad_alloc. That exception unwinds out of a function reached from MIX_LoadAudio_IO, a C entry point, and whatever the caller had started is probably left behind.

Putting a nothrow check at each allocation would scatter error paths through Pieces and join. Instead I'm moving the decoding loop into its own function in the anonymous namespace, decodeIntoPieces, which takes the limit and is allowed to throw. predecodeAll keeps the early refusal of a declared length and wraps the call in a try that catches only std::bad_alloc, calls SDL_OutOfMemory and returns false. Pieces owns its buffers, so unwinding frees what was decoded so far. Other exceptions are out of scope here. The file also needs <new> for std::bad_alloc.

The test needs a FLAC that declares exactly the limit: 8 channels at 48 kHz, one real block. First it should load normally when memory is available, giving one block of duration. Then a forked child caps RLIMIT_AS at its current size plus 128 MiB, and the same load must return null with "Out of memory" rather than throwing. Sanitizer builds have to skip this test, because their allocators abort the process on a refused allocation.